When a submodule's recorded commit moves, the Changes view lists it among ordinary unstaged file changes, where it is easy to stage along with everything else without noticing. Moved submodule pointers should appear on their own in the Changes view, set apart from regular files, so that staging one is always a deliberate choice.

Right now ChangesView::rebuild walks m_unstaged and counts every entry with a status other than Unmodified as either a changed unstaged file or a filtered-out change, depending on pathMatchesFilter. A submodule whose pointer has moved is just another entry there, so it lands in the main list and in the counts. RepositoryState::listedUnstagedChanges is also going to drop submodule paths, so that bulk staging leaves them alone. The view should match that rather than show rows that "stage all" would skip.

I plan to add a dedicated section widget, placed in the layout directly after OperationBanner and ConflictsSection, that lists moved pointers by itself. In rebuild I skip any entry that is not Unmodified and for which m_state->submodules().isSubmodule(file.path) holds, before any filter or counting logic runs. That way such entries affect neither the empty-page decision nor the "filtered out" total. Unmodified entries still go through the existing path. A test should check that a modified submodule path is missing from the main list and the counts but present in the new section.